Every program that shows a scene view needs the same window behaviour: the view has keyboard focus from the start, the status bar shows the mouse position in view coordinates, and there is an Observation/WalkThrough combo box that stays in step with the camera. Today all of this lives only in Vistrel's main window, along with its small helper for making actions, so any other program's window would have to copy it. I want this behaviour shared by every such window, looking and translating the same as now, with Vistrel's window working exactly as it does today.

Right now MainWindow derives straight from QMainWindow and does all the view plumbing itself. After setModel, its constructor gives focus to widgetOpenGL, connects the view's mouseMove signal to showMousePosition, and connects the camera's changedValue to updateActionCamera. createActionScene builds cameraModeBox with the two items, sets Qt::NoFocus on it so it does not take F, V and the arrow keys, and connects it to setCameraWorkMode. showMousePosition flips y against the view's height before writing "IX: %1, IY: %2" to the status bar. An anonymous-namespace FL_makeAction builds every QAction with its text, status tip and slot.

None of this is specific to Vistrel. It depends only on a view widget that emits mouseMove and on a Camera, so another program's main window would end up copying it. I want a QMainWindow subclass between QMainWindow and MainWindow that owns the combo box, the three view slots, the two mode shortcuts and makeAction. A single setView(view, camera) call then does the focus and the two connections. Free helper functions would not work well here, because these are slots that need a QObject with a status bar and the combo box needs a parent, and the base class provides both. MainWindow's constructor then calls setView(ui->widgetOpenGL, &getSceneState()->getCamera()) where it used to do those three steps by hand.

The base class has no camera until setView runs. The combo box is now built in the base constructor, before setupUi, so its connection can fire earlier than before. For that reason updateActionCamera, setCameraWorkMode and showMousePosition must check for a null camera or view and fall back to mode 0 or height 0 rather than dereference it. The translations also need care. tr() in the base class would use a new context and lose the existing Observation, WalkThrough and IX/IY strings, so I will call QCoreApplication::translate with the "MainWindow" context to keep the current translations working. There is a feedback loop to watch: setCurrentIndex inside updateActionCamera fires currentIndexChanged, which calls setWorkMode again with the same mode. That already happens today and I keep it as it is.

MainWindow still uses cameraModeBox when it builds its toolbars, and probably changeToObservationMode and changeToWalkThroughMode in keyPressEvent or in connections. So these must be protected or public in the base class, and I need to check each use. String-based SLOT() connections to the moved slots should still resolve through the inherited meta-object, but I will look over every such connect. The header loses its QComboBox and QMouseEvent forward declarations and the moved slot declarations. The .cpp may no longer need <cmath> or the QComboBox include, which I also need to check. The build files must list the new source so moc runs on it.

The change to MainWindow's action creation is mechanical: every FL_makeAction(this, ...) becomes makeAction(...) with the same arguments. The continuation lines keep their old indentation unless I rerun the formatter.

A test should check the following: the view has focus once the window is built; a mouse move at a known local position shows the flipped coordinates in the status bar; changing the camera's work mode updates the combo index; picking a combo item sets the camera mode; the combo box never takes focus; and the mode shortcuts still switch between Observation and WalkThrough.